Exports report their progress through a list of steps, but the operator interface has no way to show that list. The window, terminal and scripted operators should each present it. The scripted test operator in particular should record which step list it was handed and how many times, so tests can check the export asks for it.

The Operator interface offers message boxes, file dialogs, a connection dialog, a status window and event processing, but nothing for a StepProgress list. I am adding a pure virtual showStepProgress taking the steps by reference, so every operator must implement it. The window operator opens a FrmStatus over the list and reuses it when the same list comes again. The terminal operator prints state changes and throttles row counts to about one line a second.

The scripted operator in this header is the test double. Here it does not draw anything. It keeps a pointer to the last list it was given and counts the calls, with getters for both. A raw pointer is fine because the caller owns the list and the test only compares addresses. Tests should check that a run calls it the expected number of times with the exporter's own list, and that a repeated export passes the same list again.